When the log file is one the user may not write, opening it for writing fails, so its contents cannot even be viewed. Such a log should open read-only and still be shown. Each attempted change should be refused with a message saying why, just as for a damaged file.

Today, open() builds a DbfFile in ReadWrite mode whenever ReadWrite is asked for. It falls back to read-only only after reading the layout, when WriteProblem reports damage. A file without write permission therefore probably fails at the ReadWrite open, before anything is shown. The refusal text is also tied to damage: requireWritable throws DamagedFileText(openPath, damage), and FormCreate shows the same text. To fix this I check faccessat with W_OK and AT_EACCESS before opening. If the check fails with something other than ENOENT, I open read-only and record a refusal message naming the path and RunTimeErrorText(errno).

I keep damage() as the pure diagnosis and add writeRefusal() as the single message that requireWritable throws and the form displays. A damaged file also sets the refusal, so both causes share one path. Close must clear the refusal. The append-note recovery only runs when access is still ReadWrite, so it is skipped for such a file, which is right. Tests should open a file with write permission removed and check four things: the rows read, writeRefusal is non-empty, a change throws that text, and closing leaves the bytes untouched.